Dialog text sometimes shows merged letters. The replacement face turns "TM" into a trade mark sign, so a label like "Output HTML" reads "Output H™L". Dialog text should always show every letter as written, with no visible change to spacing or layout, because mangled captions look broken and mislead users.

ApplyDialogFont sets the dialog family list with a replacement face, a sans-serif style hint and a point size from the DPI. When the replacement is used, the text shaper applies that face's ligatures, and one of them joins "T" and "M" into a single trade mark glyph. Qt has no plain per-font switch for ligatures, but it shapes without them once a letter spacing is set. So I'll set an absolute spacing of 1/64 pixel. That is the smallest step, and it should move nothing on screen. I'll add a comment there explaining why, because the line looks pointless otherwise.

In the font tests I want a check that lays out strings with the dialog font through QTextLayout and counts glyph indexes across the glyph runs, expecting one glyph per character. I'll use "HTML" and "Output HTML", and also "fi ffl TM" to cover the common fi and ffl ligatures too. The failure message should print the string.